A long text shown in a short view still costs as much to measure as the whole text. Nothing lets a caller measure only for a box of a given height, so everything below the box gets laid out too. Measuring with a small line limit, such as two lines, also lays out far more than those lines for some texts. Measuring a text for a short box should lay out only a little past the box. A text that fits should measure exactly as it does whole, and a text already measured whole should be answered from the cache.

Today TextMeasurer::measure takes the laid-out part of the text and hands it to the virtual measureLaidOut. The Pango measurer then calls layoutMetrics with only the container's width and maxLines. So a view that shows 40 points of a very long text pays for every line. I am adding measureWithin, which takes a maxHeight, with a measureLaidOutWithin hook whose default measures the whole text. The Pango measurer overrides that hook and passes a stopBelow height into pangoBoundedText and pangoLayOutBlocks, so the line breaker stops a little past the box. If the height is not less than infinity (positive infinity or NaN), measureWithin simply calls measure. The result is marked truncated when the height cut the text or when laidOutPart already cut it.

Two bugs in the bounded path show up once I look at the line limit closely. When the line breaker's window held just two lines, it counted none of them. A text limited to a few lines was then broken all the way to its end. Measuring with maxLines 2 should cost as little as measuring for a 40-point box, so both paths need fixing together. I cannot just cap maxLines from the height. Line heights vary with fonts and paragraphs, and a cap like that would not give the "at least maxHeight, truncated" answer the header promises.

The cache matters too. If the whole text was measured already, its metrics answer any box, so measureWithin should look up the whole-text key first and lay out nothing. To share the lookup and the store with measureLaidOut, I am moving them into cached and keep on Impl, and building the key in pangoMeasureKey. A height-limited result is probably best kept apart from the whole-text entry, so it never poses as a full measurement.

The test should cover texts that break in different ways. It should include Chinese with no spaces, letters joined by zero-width joiners, a single endless word, many short lines, and a long paragraph after a run of short lines. That last case catches a window that only works near the start. For each case it should check that measuring for a 40-point box and measuring at two lines each lay out at most 4096 bytes, counted with laidOutBytes. The box result should be at least 40 tall and truncated, and the two-line result should have exactly two lines. After a whole measure, a box measure must add nothing to laidOutBytes and must return the whole size and line count. Finally, a poem that fits a 1e5-point box must match its whole measurement, taken after clearCache, and not be truncated.